Each PDF text extractor starts with a fixed, compiled-in time limit. Code that never touches the extractor objects, tests in particular, has no way to change that starting limit. A process-wide default is wanted so a caller can raise or lower it for every extractor created afterwards. Extractors that already exist should keep their own limit.

Right now `m_timeLimitMs` takes its in-class initializer from `defaultTimeLimitMs`. The only way to change it is `setTimeLimit` on an instance, and callers often cannot reach the instance because something else builds the extractor. I want a static `setDefaultTimeLimit` that stores a file-local value, starting from `defaultTimeLimitMs`, and the constructor should copy that value. Extractors can be created on pool threads, so I'll hold the value in a `QAtomicInt` and use relaxed load and store. That keeps the read tear-free without a mutex, and no ordering with other data is needed. The header has to drop the in-class initializer and declare the static setter.

There are edge cases. A change to the default does not affect extractors already built, and `setTimeLimit` on an instance still overrides the default. A test should set the default, build an extractor, and check that the limit applies. Because the default is process-wide, the test has to restore it afterwards so the limit does not leak into later tests.